Splitting a hoard among party members is only available in the plain-text report. The Markdown and CSV exports cannot include the split, so anyone who shares a hoard that way has to copy the split by hand. The exports should be able to carry the split: the heading, the coins each share gets, the coins left over, and each share with its worth and items. The wording must match the report exactly, for example "Split among 3" or "Share 2, worth 11.03 gold", so readers see the same text in every format.

Right now `AppendSplitText` builds every line of the split by hand. It appends "Split among " and the share count, then "  Coins for each share: " and "  Coins left over: " with the output of `coinsText`, then "  Share N, worth X gold" for each share. Each piece is tangled up with the indent, the leading two spaces and the trailing ":\n". The coin names sit in a file-local `kCoinNames`. `SplitHoard` works out the copper worth of one share's coins inline, as a running sum inside the per-kind loop. None of this is reachable from the export code.

The Markdown export needs the same wording with different framing: a "### " heading with no colon, and "- " list items. The CSV export needs the bare texts as fields. If I copied the literals into the export file, the formats would drift the first time someone rewords the report. So I want four small functions that return just the text, with no indent, prefix or trailing punctuation. They are the heading, the coins-each line, the coins-left line, and a share heading taking an index. Each caller adds its own framing. `AppendSplitText` then becomes the report's framing around those pieces: indent plus "  " plus the piece, then ":\n" or "\n" as before. The report output should stay byte-for-byte the same. The heading leaves out the colon on purpose, because the Markdown heading has none.

The coin names go into the header as `kCoinWords`, next to a `CoinCounts` alias for the four-element count array. The header comment says they serve as JSON keys as well as sentence words, so exporters probably want them too. The `<string_view>` include moves with them. I also pull the "coins to copper" sum out as `CopperOf(const CoinCounts&)`. `SplitHoard` then fills `coinsEach`/`coinsLeft` in one loop and sets each share's worth from `CopperOf(split.coinsEach)`. I call it per share rather than hoisting it, because with at most `kMaxShares` shares and four coin kinds the cost is trivial and the code reads straighter. It stays exported because other code may well want a coin array's worth. I keep the `int64_t` widening, since 16-bit counts times platinum's copper value would overflow narrower types.

Edge cases: `coinsText` still returns "none" when every count is zero, so "Coins left over: none" survives for an even split. Share numbering stays one-based: the heading takes a zero-based index and prints index + 1. The share heading indexes `split.shares[index]` without a bounds check, so callers have to loop within `shares.size()`, as both the report and the Markdown code do. `GoldText` still formats the worth, so "701.03" style figures stay unchanged.

Outside this file, the header declares the new functions and the alias, and `HoardSplit` switches its members to `CoinCounts`. `AppendMarkdown` takes an optional `const HoardSplit*` and, when it is given, appends a split section built from these pieces. The CSV writer needs a look so it uses them the same way.

Tests should pin the exact strings. A small hoard of 7 copper, 3 gold, a 10-gold gem and a 700-gold art object, split among 2, should give "Coins for each share: 3 copper, 1 gold" and "Coins left over: 1 copper, 1 gold". It should also give "Share 1, worth 701.03 gold" with the Crown and "Share 2, worth 11.03 gold" with the Azurite, in both Markdown and CSV. The existing report tests should keep passing unchanged, which confirms the refactor did not alter the text output.